The fake node used in tests has no way to behave like a node that is temporarily not serving. Tests need to take it down so that requests fail without an answer, and then bring it back with its standing answers and scripted replies, counts included, still in place.

Right now `reply_for` records each request under `mutex_`. It then checks the standing answers, in the order they were added, before it falls back to the script. The only knob besides scripting and standing answers is `keep_open`. If a test wants failures, it has to script close replies, and those use up script entries and shift the order of later answers. What I want is a mode switch: a `down_` flag guarded by `mutex_`, and a setter that takes the lock. While the flag is set, `reply_for` still records the request. It returns a reply with `close` set before it touches `standing_` or `script_`, so neither one is consumed or decremented.

Recording comes first on purpose, so that `requests()` counts attempts made while the node is down. The test should cover both parts of that promise. It takes the node down and checks that a request matching a standing answer with a count of one fails, and that a scripted request fails too. It then brings the node up and checks that both answers still arrive, and that four requests were recorded in all.